A few lines in the key search code run past the project's line-length limit. The search loop in FirstKeyOrStopInAscii also packs its stretch-growth rule, with a bare literal cap, into the loop header, which makes the loop hard to read. Tidy this so the code passes the formatting rules and reads plainly, with no change at all in what the search returns.

In FirstStop, the line that moves stop back to an earlier memchr hit is too long, and I will wrap it after the if. FirstKeyOrStopInAscii is the bigger problem. Its for header both tests the bound and doubles stretch, capped by min<std::size_t> against an int literal 1 << 16. The doubling is buried in the loop increment, and the cap has no name. I will give the cap a named std::size_t constant, so min no longer needs an explicit type argument. Then I will move the doubling into the body, right after at = end, and leave the header holding only the bound check. The body has no continue, so the update still runs at exactly the same point on every pass. The first stretch is still 64, growth still stops at the same ceiling, and the early return on a key or a stop still happens before any growth. The other file with the same over-long-line issue gets the same wrapping.

No behaviour should change, so the existing tests are the check. One case is still worth pinning down: text long enough to need several stretches, where the key or stop appears only after the stretch has grown, including past the cap. The search should find the same position it does today, and should return text.size() when neither a key nor a stop is found.